The number of the task a pupil is working on sits as a public field on the engine. Engine-level code such as resetting the archive, building sheets and printing answer keys can read and overwrite it, even though it only matters to the answer editor on screen. That coupling makes the engine's state harder to reason about. The current task should belong to the editor alone, and tests should observe it there.

Today the engine carries a `CurrentTask` field. `ResetArchive` sets it to 1, `ExerciseFlow` sets it to 1 when it sets up the training UI, sets up the test UI and moves to the next position, and `FractionInput::SpokenTask` reads it to build the spoken "Opgave n" text. Tests reach into `p.engine.CurrentTask` or `e.CurrentTask`. Some core tests also check that sheet building and answer-key printing leave this field alone, for example by setting it to 2 and checking it afterwards. Because the value is only meaningful for the on-screen editor, I am moving ownership into the editor. The editor exposes the value through `CurrentTask()`, and the flow resets it through `FirstTask()` wherever it used to assign 1. `SpokenTask` reads it from `editor_`.

`ResetArchive` no longer touches the task, so I need to check that every path that used to depend on that reset still goes through one of the flow's `FirstTask` calls. The sheet and key-line tests lose their `CurrentTask` setup and checks, since the engine has no such field to protect anymore. The archive reset test loses its `CurrentTask` assertion for the same reason. In this window test file, and in the other Qt window tests, assertions now go through `p.form2->Flow().editor().CurrentTask()`. They still pin down the same behaviour: once task 1 is finished by keyboard alone the editor moves on to task 2, and when the mouse was used it stays on task 1.